When the window's state is written out, each file row is saved as the text the list displays, not the actual name and path. A path with bytes the list cannot show as they are (CR or LF, for example) is saved altered. The saved state should record each file's real bytes wherever the row still has them.

WriteWindowState currently builds each "file" line from RowText for columns 0 and 1, which is the displayed text of the cell. The main window now keeps a row's original bytes as item data under kRawBytesRole from row_roles.h, because the dropped path, held as a list, can carry CR or LF that the displayed text cannot carry whole. Saving the shown text therefore loses the real path. I add a small helper, RawOrShown, in an anonymous namespace. It reads the cell through item(row, column), returns the kRawBytesRole bytes if that data is valid, and otherwise falls back to RowText. The fallback covers cells that were never given raw bytes, and also a missing item.

The link lines stay as they are, built from RowText. Whether the tab and newline separators of this state format can hold such bytes still needs a look. A test should give a file row raw bytes that differ from its shown text and check that the written line holds the raw bytes. It should also check that a row without the role is still written from its text.